FileList exposes its fields directly, so any caller can read or overwrite the tree, the tree type, the placeholder flag and the listing contents. Mutations should go through the list itself so the state stays consistent. Code that only reads it, like the sizebars command, should use read-only access.

Right now the sizebars command reads FileList's members directly: state.showsPlaceholder to skip the table, state.fileTree.root() to pick the node for ShowSizeTable, and state.treeType to build the SizeBarKind. FileList is being split into read-only views, with setup() for showsPlaceholder and treeType and tree() for the node tree. Writes will go through setters such as setTreeType and setSource, or through FileList::Edit. This command only reads, so it should use setup() and tree(), not the editable treeForView() or Edit. The logic stays the same: the grid still gets zero rows when the placeholder is shown or nothing was shown, and the three-column check still sets the kind.

The same rewrite is needed everywhere those fields were touched. That includes the GUI DrawSizeBars, sizeStatistics, ListedFilesUnder and DraggedPathsOf, plus the tests and the benchmark, which now write through setTreeType, setSource, treeForView and Edit. Existing tests that set the placeholder through Edit should still pass and show that behaviour is unchanged. The main check is that everything still compiles once the old public members are gone.